Restoring the survey journal from a file only checks that the file holds a table with the journal's name and field names. A file whose fields share those names but have other types or sizes, such as `id` stored as text or `tested_name` shorter than in the journal, is accepted. So is a file without the journal's index on `id`. After such a restore the journal refuses every new survey, cuts names short, or cannot be opened in its usual order. Any such file should be rejected with a clear message naming the wrong field or the missing index. The journal must stay untouched.

Today `TJournalRestore` copies the source into a staged file and calls `loadIntoScratch`. That function moves the journal aside and builds a scratch table under the journal's name, with fields copied by name, type and size from `tests`. It loads the image, opens it and reads every survey. Opening binds fields by name. So an image that only shares the names gets through, whatever its types or sizes. Nothing asks for the journal's index either. The only shape failure the test pins down now is a table with a field `x`, which fails with "not found".

The scratch table's own definitions come from the journal, so they cannot show me what the image really holds. I plan to open a second, plain `TSQLMemTable` on the same table name right after `loadFromFile`. It probably takes its definitions from the loaded image. I walk the journal's `FieldDefs` and compare `findField`, `dataType()` and `size()` for each. If all of them match but the field count differs, the image has an extra field. I then name the last field as the wrong one. On a mismatch I throw a `runtime_error` built with `failure("Файл не является журналом опросов", source, 0)` plus the field name. Text goes through `text1251`, like the file's other messages. For that `loadIntoScratch` needs the user's `source` path, so its signature grows a parameter, and the constructor passes it on. The `vector` include goes in with it.

For the index I see no reason to compare index definitions by hand. The journal window opens the table in the order of its index, so I set `scratch.setIndexFieldNames(tests.indexFieldNames())` before loading. An image without that index then fails exactly where the window would fail. The failure most likely comes at `open()` with the library's "No index for fields 'id'". The shape check runs before `open()`, so an image with wrong fields and no index reports the field, not the index. That is the more useful message. The existing catch around the load already removes the staged file, and `Reopen` restores the journal, so each new failure leaves the journal as it was.

The test has to build these images itself. I am making `saveTable` take a field list and an optional flag that copies `tests().IndexDefs`. It always saves to `path("other")`. A helper `asJournal` saves the table as "testz", checks that the name sits at offset 43, and patches byte 47 to 's'. That gives a file that claims to be the journal. A `changed` helper copies the journal's `FieldDefs` and replaces one field's type and size.

The cases I want cover each failure. The old `x`-only table must now name field `id`. `id` as a 10-character string must fail with "не является журналом опросов". A 5-character `tested_name` must name that field. The journal's exact fields without the index must give the library's index message. The other-table and corruption cases stay as they are.

The expected strings are now partly Cyrillic, and the app produces them in 1251. So the `find` in the loop must compare against `cp(c.error)`, which probably converts to the same encoding. The loop's other checks still hold for every case: no message boxes, one error, unchanged journal bytes, only `OrvalenTests.dat` present, and the same grid names.